The settings file stores the main node's access token, but today it is written with whatever default mode the system gives new files, so other users on the machine can often read it. Files written by earlier versions stay that way too. After this work, a settings file should be readable and writable only by its owner. That should hold for a new file, for an existing file as soon as the store opens it (even if nothing is written), and after every later write. The stored values must survive unchanged.

Right now `FileSettingsStore` opens the file read-only in its constructor and parses the JSON. `save()` writes through a `QSaveFile` and commits it. Neither step touches permissions, so the mode comes from the default for new files. A file left group- or world-readable by an earlier version stays that way. I want two fixes. The constructor should tighten an existing file before it reads it. `save()` should give the replacement file owner-only mode before any data goes into it. The save file replaces the old file whole, so calling `fchmod` on its handle right after opening sets the mode before a byte is written. Changing permissions after `commit()` would leave a short window where the new contents carry the looser mode.

For the existing file, I use `lstat` and act only when the path is a regular file with some group or other bit set. That way I never follow a symlink to chmod something else, and a file that is already 0600 is left alone. A missing file is simply skipped. The chmod result is ignored: if it fails, reading still goes ahead as before.

While I'm in `setValue`, there is a related point. A client node saves its active workspace on every sync, so an unchanged value should not rewrite the file. It should still rewrite after a failed write, which is when `m_lastError` is non-empty. That skip probably deserves its own test later.

The test should be data-driven over the starting state. Cases: no file yet, 0644 opened only, 0644 then written, 0660 then written, and 0600 then written. Each case checks that the mode ends at exactly 0600 and that a fresh store reads back the expected token. The "opened only" case pins down that constructing the store alone tightens the mode.